The `--json` output of morlind-cli has no leading event that carries a schema version. Nothing in the tests checks the events against the published schema either. Supervising programs need a first "start" event, and every line has to reach the pipe as it happens. The CLI tests should check every `--json` run against the events' schema automatically.

Today the test fixture's Run only forwards to RunProgram, and JsonEvents only checks that each line parses as JSON and collects the event names. The comment promises that the last event is the result. Once the reporter emits a "start" event first, every test that compares event lists would see an extra leading name. So JsonEvents should assert that the first event is "start" and strip it, keeping existing expectations intact. The production test's JsonLines helper needs the same treatment.

For the schema, I don't want to add a check to each test. Instead Run records each `--json` invocation's arguments and output in a private jsonRuns buffer, one JSON object per line. TearDown then hands the buffer to EventSchemaProblems, which runs a Python checker with jsonschema and expects an empty string back. If the checker itself fails to run and prints nothing, its standard error has to surface rather than pass silently. Output that is not valid UTF-8 is replaced when it is dumped, so that recording a run never throws.